Two test files each define their own hand-driven fake clock, Manual_Clock in the paced-wait test and Script_Clock in the hover-flash test, and the two are nearly identical. The test suite should share one scripted clock so that the fakes stay consistent and new tests can reuse it.

Right now the PacedWait test declares a private Manual_Clock that derives from Clock. Its Tick_Ms returns a public `now` field that starts at 1000, and Now returns a default time_point. The hover-flash tests have Script_Clock, which is the same thing except that the field is called `now_ms`. This is duplication with a naming drift, and every new test that needs a controllable tick would probably copy it once more.

I'm moving one clock, testing::Tick_Clock, into a shared support header that both tests include. I'm using the `now_ms` spelling because it states the unit. That means the PacedWait loop assigns `clock.now_ms` instead of `clock.now`. In the hover-flash file, Script_Wait takes and stores a Tick_Clock& in place of Script_Clock&. The starting value of 1000 has to stay the same, because the PacedWait steps begin at tick 1000. The expectations themselves don't change: the pass counts at each tick should come out exactly as before, which confirms the shared clock behaves like the old local one.